Two small problems in the socket layer. Every host lookup starts a thread, even when the "name" is already a dotted IPv4 or IPv6 address that needs no resolving, and each thread costs memory. Also, a single write larger than the pending-write limit is always dropped, even on an idle connection with nothing queued. Literal addresses should be answered without a thread, still later and never within the call. A large write to an idle connection should go through.

Today `HostLookups::lookUp` records a `Pending` and always starts a `std::thread` that calls `resolveHost` and reports back, whatever the name looks like. For "127.0.0.2" that is a thread spent on parsing text. I can first call getaddrinfo with `AI_NUMERICHOST`, which accepts only an address that is written out and never queries a resolver. To do that, `resolveHost` takes a `flags` argument, defaulting to 0 so other callers are unaffected, and stores it in `hints.ai_flags`. The header comment needs a matching update. If the numeric attempt returns addresses, I post `done` with `QMetaObject::invokeMethod` on `this` using a queued connection. Callers already expect the answer later and never inside `lookUp`, so the queued call keeps that. Using `this` as the context means the call is dropped if the `HostLookups` goes away first. I still check `pending->wanted` so a cancelled lookup stays silent. Names that are not numeric, including malformed ones like "cafe..server", fall through to the thread as before.

In `TcpConnection::write`, the check `m_pendingWrite.size() + bytes.size() > MaxPendingWrite` rejects any single buffer over the limit, even with an empty queue. I want the limit to apply only while something is already waiting, so I split that check out from the `m_connected`/`m_failing` early return. The header comment on `MaxPendingWrite` should say that.

A test should cover four cases. "localhost" gets no answer within the call, then one answer with IPv4 first. A literal is also answered later, with exactly its own address. A bad name gives an empty answer. A destroyed owner answers neither kind of lookup.